On Linux the device never reports a cellular modem's signal strength, so the phone library's signal-strength value and the RAS meter stay empty. Connected modems are also not reflected in the shell's connection counts. When ModemManager knows about a modem, both should follow it live.

Today LiveMachine::RadioSignalStrength always returns nullopt, on the grounds that the kernel has no interface for a modem's signal quality. Counts() builds the Network, Modem and Cellular counts from the link list alone, through CountConnections(ReadLinksNow(LinkDetail::kStateOnly)). Signal quality and modem state come from ModemManager over the system bus, and LiveDevice is the place that watches descriptors and publishes registry values. So the signal strength belongs in LiveDevice, fed by a bus watch. I drop RadioSignalStrength from LiveMachine, its header declaration, and the bad-input test's check that it is empty.

For the counts I add an overload, Counts(const std::vector<ConnectedModem>&), that hands the modem list to CountConnections. Each connected modem should be counted once together with its link, not a second time beside it. The plain Counts() stays for fixture trees and for runs with modem watching turned off, where no modem watch is kept. Tests should check that the overload does not double-count a modem whose link is already present.